The simulated host can be made to fail a chosen operation, refuse as busy, or answer slowly. It cannot be made to end at a chosen operation the way a crashing host program would. That leaves untested how a run behaves when its server disappears mid-file. Add an environment setting, QUORVEX_SIM_EXIT_AT, that names the operation at which the host ends. A missing value should mean never. A malformed value should warn, naming the variable, and fall back to never, as QUORVEX_SIM_FAIL_AT already does. The options tests should cover this new setting.

Today `Options::FromEnvironment` reads five variables: `QUORVEX_SIM_STATE`, `QUORVEX_SIM_TRACE`, `QUORVEX_SIM_FAIL_AT`, `QUORVEX_SIM_BUSY` and `QUORVEX_SIM_DELAY`. The operation number for failures goes through `ParseFailAt`. That function takes the value from `ParseDecimal`, or warns under a hard-coded `QUORVEX_SIM_FAIL_AT` name and returns 0. Nothing lets the host end abruptly, so a vanished server cannot be provoked at all. I want `Options` to gain an `exitAt` operation number, with 0 meaning never, plus an `endProcess` callback that does not return.

The parsing need is the same as for failAt: a decimal operation number, and on bad text a warning and 0. I'd rather generalise than copy `ParseFailAt` under a new name. It becomes `ParseOperation(name, text, otherwise)`. It warns with the variable's name and says what follows from the fallback: "no operation fails" for one variable, "the host does not end" for the other. This keeps the two settings behaving identically, and the existing warning for `QUORVEX_SIM_FAIL_AT` keeps its meaning. The text passed to `Warn` is built as a `std::string`, so the file needs `<string>`.

Edge cases mostly fall to `ParseDecimal`. A value like "+3" should be rejected. It probably is, since it is not plain decimal, and the test will pin that down. The existing huge-value check already covers failAt overflow through the same path. An in-process host is a different matter: there, ending the process would end the caller. So when no `endProcess` is given, the operation fails with a host error saying the host ended. The COM client test checks that text and number 440. It also checks that, unlike a simulated failure, the ending operation is never traced.

Other places need updating. `SimSession::kVariables` must list `QUORVEX_SIM_EXIT_AT`, or one test's setting leaks into the next. The local-server tests exercise the real out-of-process ending at several operation numbers. Those tests need a way to read the host program's exit code. They also need to clear Wine's RPCSS stale class registrations after a program dies without revoking them. Otherwise later clients get "Class not registered".

In the options tests I pin down three things. First, with every variable unset, including the new one through a `ScopedEnv` set to nullptr so the ambient environment cannot interfere, `exitAt` is 0. Second, "77" parses to 77 alongside the other settings. Third, in the bad-values test, "+3" yields 0 and the captured stderr names `QUORVEX_SIM_EXIT_AT`, just as it names the state, fail-at and delay variables.